Today, recovering a damaged embedded-engine database only rebuilds indexes. When a table's own pages are damaged, the table is simply reported as failed. The rows still sitting in readable pages, or still described by an index, stay out of reach. Recovery should rebuild such a table from what remains and tell the user how many rows came back and how many didn't.

Two more problems need fixing. A table whose rows can't even be counted aborts its step before the step can say what is wrong. Packing a large file freezes the window and can't be cancelled.

Right now `TablesRecover` runs `checkTable` for each table. On the first table with damage it copies the file aside, then runs the dialect's `reindexSql` and checks again, throwing `_STR_TableStillDamaged` if anything is left. That mends broken indexes, but damage to the table b-tree survives a reindex, so the table fails. Nothing is done with the cells that are still readable, or with the rows the indexes still hold. `TablesPack` calls `SqlStructure::packTable` once (or once per table) and blocks inside the engine, so `processEvents` never runs and `info.Cancel` is never looked at until the pack is over.

For recovery I want to delegate to a SQLite-specific recovery routine, `SqlSqliteRecovery::recoverTable`. It returns an optional result: empty when the engine keeps its storage to itself, and in that case I fall back to the reindex path with `ErrorCount = found`. When a result comes back, `ErrorCount` becomes rows failed plus damaged cells, and `Notice` says how many rows were recovered. If some rows failed, the notice also names the failed-rows table and gives their count; any count of lost cells is added in either case. I log that notice too. Doing the rebuild before touching the indexes matters, because the indexes are evidence of rows that no readable page holds any more. Reindexing first would throw that evidence away. I keep the final `checkTable` and its throw, so a table that still can't be made sound still fails by name and blocks a later pack. `Notice` is new per-table state, so `runOverTables` has to clear it together with `ErrorCount` and `RecordsDone`. The task-info struct needs the field, and the new strings need to exist.

`runOverTables` currently calls `conn.recordCount(table)` inside the same try as the step. On a damaged table that count can throw, and then recovery never gets a chance to run for it. I'll wrap the count so a `koDBException` gives zero plus a warning, while `koDBConnectionLost` is rethrown, since a lost connection must still stop the run.

For packing, `SqlStructure::packTable` gains a tick callback, driven by SQLite's progress handler, that returns false to stop. In `TablesPack` the tick processes events and calls `info.Changed()` only every `TicksPerChange` ticks, because each change repaints and I don't want to repaint every few milliseconds. It returns `!info.Cancel`. An interrupted pack surfaces as a `koDBException`, which I swallow only when the user cancelled; any other failure still propagates. A server engine gets no ticks, so its behaviour is unchanged. The lambda now needs `info` by reference instead of ignoring it.

One edge case: `processEvents` inside a tick can re-enter the window code while a statement is running. The packing side marks the engine busy for that, but callers that might touch the connection during those events probably deserve a look. Another: cancel during recovery isn't handled inside `recoverTable` beyond processing events, so cancel still takes effect only between tables.

Tests should damage real pages of a SQLite file: a lowered cell count and a zeroed page, on both table leaves and index leaves, plus a zeroed overflow page, with and without indexes. They should check that rows come back whole, or land in the failed-rows table with their count, or that the table fails when no index exists. Each mended database should then pack clean. For packing, a test should stop at a given tick and confirm the row count and free pages are unchanged, and should confirm that a posted event is delivered during the pack.